Saving the selected object, or saving the whole scene as a single object, fails silently when the file cannot be written, for example when the target folder does not exist. The user thinks the save worked. They should be told with a "Can not save file !!" message.

Today SaveSelectedObject and SaveSceneAsSingleObject call builder->Save and drop its result. A cancelled dialog already returns early on an empty path. A real write failure, though, just ends the function with no feedback. The fix is to compare the return value against rm::Ok and call ShowMessage with the "Can not save file !!" text when they differ. In the scene version, SetLightMarkerAlpha(context, -1) has to run whether or not the save worked. So I store the result first, restore the light markers, and only then report the failure. That way the scene never stays in its temporary marker state, even while the message is up.

The test should point the save-selected command at a path inside a directory that does not exist. It should check that the last message text is the failure text. In headless mode that text probably comes back with a trailing "\r\n".